When text recognition can't start, for example because the requested OCR language has no data installed, a batch of scanned PDFs should still convert. Each scan should come out as a document holding the page images, and no file should be reported as failed. The user should get exactly one notice for the whole run, with the caption "Text recognition", saying scanned pages are converted as pictures and why. They should not get a message for every file. Missing language data is a common setup problem, and it should not block conversions or flood the user with dialogs.

Conversions run through ConversionWorker, which takes an IConversionHost and a CConvertPara. The host gives it row paths, passwords, the destination and the RTF choice, and receives FileConverted, FileFailed and ShowMessage calls. The existing tests in this file drive single conversions through Convert and check result_.status, so nothing covers a whole run where the recogniser is missing. The worker probably either fails each scan or raises the recogniser problem once per file. I still need to check how it builds the recogniser and where that error surfaces. The wanted behaviour is that a missing recogniser is decided once for the run. Each scanned page then falls back to being embedded as a picture, and the reason reaches the host through one ShowMessage call.

I want the test to go through the real worker with a small host, not through the per-file Convert helper. The point is the per-run versus per-file distinction, and only the worker loop can show that. The host returns two rows, scan-text.pdf and scan-photo.pdf, so a once-per-file notice would show up as two messages. It confirms every replace, has no passwords, and records converted counts, failures and messages. Setting ocrLanguages to "xyz" picks a language that has no data, which makes the recogniser unavailable without touching the install.

The test needs to pin down four things. Both files convert and there are no failures. There is exactly one message, and it begins with "Text recognition: Scanned pages are converted as pictures: ". I check the prefix with rfind at position 0, because the tail carries the reason, and that text may vary. Finally, the scan-text.rtf output does not contain "Quick", which shows no recognised text leaked in and the page really stayed a picture. The output goes to a temporary folder so runs don't collide.